When a run would upgrade an app that is open, the app is quietly skipped or quit, depending on a setting chosen in advance. The person is never asked at that moment. Before the run changes anything, the window should name the open apps and offer three choices: ask them to quit and go on, leave them for the next run, or cancel the run.

Today the engine's keepOpenAppsOpen reads options.runningApps. With quit it asks the apps to quit, and otherwise the package is skipped as still running. The worker thread in InstallRun::begin calls engine->run with only onProgress, onLog and onPlan, so nothing can step in between planning and the first change. I'll give the engine an onOpenApps callback. It runs after onPlan and returns a RunningAppPolicy, or none to cancel, and keepOpenAppsOpen will take that policy in place of the options. On the view side, InstallRun owns an OpenAppsQuestion, exposed to QML as a constant property like passwordPrompt. The worker captures a pointer to it and blocks in ask(plan) until the UI answers. I could stretch PasswordPrompt to cover this, but the question and its three answers are their own thing.

The blocking wait is the risk. If the window is destroyed or the run cancelled while the question is up, the worker must not wait forever. So the destructor and cancelRun withdraw the question before the task is waited for, and begin resets it for the next run. The test should cycle through skip, cancel and quit on an open Alpha.app. It should check the exact question text, the row text for each answer ("Skipped: running", "Skipped", "Installed"), whether the app is still running, and that exactly one brew upgrade --cask happens.